The present and device code reach straight into the motion, transition and sprite layers. The device code calls the group render-texture functions and installs the transition shader draws and patterns itself, and the present path calls the motion update and the transition draw directly. This ties the low-level graphics device to the higher renderer, so it cannot be built or tested on its own. The device and present code should call the renderer through a replaceable record of hooks that the renderer fills at start-up. Drawing behaviour must not change.

Right now presentDriver and drawCanvas each call updateMotions() and then runTransitionDraw(drawIndex, elapsed, total, easing) inside a begun scene. drawCanvas does this around its render-target switch to g_pBackSurface and back to g_pBackBuffer. In the device files, createRenderTargets calls createGroupRenderTextures() and bails out with 0 when that fails, and releaseRenderTargets calls releaseGroupRenderTextures(). createDevice ends with installRuleShaderDraw() and registerTransitionPatterns(). For these calls the present file includes motion/frame_commit.h and transitions.h, and the device file includes the sprite, draw-command, image, text and transition headers. That dependency runs the wrong way.

I'll follow the pattern g_graphicsHooks already uses. A g_rendererHooks record, seeded from kDefaultRendererHooks, gets five members: createGroupRenderTextures, releaseGroupRenderTextures, installTransitionDraws, updateMotions and drawStage. The renderer fills them in when it starts up. The call sites keep their order and arguments, so behaviour holds as long as the hooks are filled. I considered passing function pointers into createDevice, but a hook record matches what the shell and graphics owners already do, and it also covers the present path. shutdownRenderer depends on text, sprites and the screenshot image, so it has to move out of the device code. The device file keeps a public releaseDevice, the former releaseDeviceObjects, for that caller. The sprite header now declares the group-texture functions itself, and its comment points to the hooks.

The edge case is the defaults. createRenderTargets treats a return of 0 as failure, so the default createGroupRenderTextures must decide what an unbuilt renderer means. That still needs a look. The HookRecords start-up test should check that all five renderer hooks differ from their defaults once the owners are built, so none of them is forgotten.